Rebuilding the group tree of a large grouped grid is slow. Finding the runs of equal first-level keys reads each row's key one by one, and those keys are stored in source order. The rebuild should get faster without changing which groups it finds.

Today the split lambda in TGroupModel::rebuild calls m_rows->GroupKey(level, i) for every proxy row to find runs of equal keys. The keys live in source order, so reading them in proxy order jumps around memory and probably misses the cache on most rows. The sort, though, already carries a code for keys[0] on each item. So I have OrderRowsByKeys hand those codes back in order, and have the filter keep them alongside m_rows. The model then reads them through FirstGroupCodes() and compares adjacent codes for level 0. Deeper levels still go through GroupKey. Packing their codes too would take more bookkeeping for little gain, since the first level splits the most rows.

The codes can go stale. A pinned row, or any change to m_rows after applyFilter, has to make FirstGroupCodes return null, so that split falls back to keys. Comparing m_rows against m_rowsCoded covers that. The test should check that there is one code per returned row, that adjacent codes are equal exactly where keys[0] is equal, and that codes never decrease. It should cover both the packed path and the pass-by-pass path.